The mail send dialog does its own setup of the content and account trees: icons, loading both trees and selecting their root, swallowing cut/copy/paste keys on the trees, filling the three extraction modes, reading the selected number, and listing the chosen account's details. Other send dialogs, such as the fax one, need exactly the same setup, and copying it into each of them means the copies will drift apart. I want this setup held in one place that every send dialog uses, while the mail dialog keeps behaving exactly as it does today.

Today frmSendMail sets everything up by hand. An anonymous-namespace helper, nodeValue, returns the selected node's value as an int, or 0 when nothing is selected. Another, setTreeImages, gives a tree the five standard-style icons keyed "all", "open", "close", "contents" and "account". The constructor then builds a forms::KeyPreview that swallows clipboard keys when focus is on contentTree or accountTree. It adds the three select-mode items, loads the account tree from the main window's base connection string and the content tree from its db connection string, and selects node "0" in each. Last, onAccountClick opens the account through basSqlAccount::OpenAccount and lists six columns: NAME, MAIL_ADDRESS, OFFICE_NAME, OFFICE_SECTION, TEL_NUMBER and FAX_NUMBER.

None of this is specific to mail. A fax send dialog needs the same two trees, the same key handling, the same mode combo and the same account panel. So the problem is not a bug in frmSendMail. The problem is that the logic sits in a file-local namespace and a constructor body, where no other dialog can reach it.

I'll put this logic in a shared lumaro/SendSetup.h under a sendsetup namespace. It will have setTreeImages, selectedValue, loadTrees, fillSelectModes and showAccount, and frmSendMail will call them. One alternative is a common base class for the send dialogs. But the dialogs lay out their controls differently, and a base class would force one layout on all of them. Plain functions that take the widgets they act on are lighter. A second alternative is to pass the connection strings into loadTrees. Since the trees always come from program::MainWindow, I'll probably let the helper read them there, the way the constructor does now, so the callers stay short. loadTrees returns the KeyPreview so the dialog still owns it through keyPreview_. showAccount takes the list widget, the base connection and the account number, so the caller still supplies *program::BaseConn.

Some details are easy to lose in the move. The constructor used to add the mode items before loading the trees and set index 0 at the very end. Now fillSelectModes has to both add the three items and select index 0, because the constructor no longer does that. It will run after the trees load, and that order should not matter, but I'll check that no signal on the combo depends on the trees. selectedValue must still return 0 for a tree with no selection, because contentNo and accountNo feed IsSetupComplete and the no-target checks. showAccount must still clear the list first and return quietly, leaving it empty, when OpenAccount fails. mailFieldCombo keeps its own setup: InitUsingMailType followed by setCurrentIndex(-1).

Once the helpers move, frmSendMail no longer needs nodeValue or setTreeImages, and the anonymous namespace keeps only the two message strings. Includes that only the moved code used, such as QStyle, basSqlAccount or the KeyPreview header, may now be unused; I'll check each one before dropping it. Any fax send dialog should switch to the same helpers so the two dialogs cannot diverge again.

Tests should lock in today's behaviour through the shared code. After construction, both trees have node "0" selected and the combo holds the three modes in order with index 0 current. With no selection, contentNo and accountNo return 0. Clicking an account lists its six fields in the same order, and a missing account leaves the list empty. Ctrl+C, Ctrl+X and Ctrl+V do nothing while a tree has focus, but still reach the other fields.